When the tray joins a network that is in range, it reads the preferred-networks list, asks the driver to join, and then writes back the list it read earlier with the joined record moved to the top. The driver steps can take a while. If another program, such as the adaptor pane, changes the file in that time, the tray's write quietly throws that change away. The join should store its record into the list as the file holds it when the join finishes. If the file stays locked by someone else, the network should still be joined, and the file should be left as it was.

Today joinInRange loads the list from `path`, picks a choice, and calls join(nic, …) on a deep copy of the record. Then it runs putOnTop on that same in-memory list and hands it to PreferredNetworks::save. Anything written to the file between the load and the save is overwritten. The window is the whole driver exchange, so this is a plain lost update. The header comment says the list "stored with the record on top", and that matches this behaviour.

The fix is to do the read-modify-write under the file's lock with PreferredNetworks::edit. Inside the callback I redo the choice against the fresh list with choose(fresh, entry, nullptr). If that finds an entry named like the scanned network, that entry moves to the top. If the fresh list has none (for example another program removed it, or it never existed), I insert the record that was actually joined, choice.record. I don't want to reuse the old index from the stale list, because the positions may have shifted. Reusing the old record as-is would also clobber a change another program made to it. Only Saved from edit counts as stored, so a lock timeout or a write failure leaves `stored` false. The join itself is already done by then and is not undone. The header doc for joinInRange needs updating to say this.

One alternative is to take the lock before the driver work and hold it across the join. I'd rather not. That would block every other writer for the length of the driver steps, and the join doesn't need the file while it talks to the controller.

For tests, the test file needs fcntl, flock, unistd, thread and chrono. The first test saves "Pier" and has the simulator hold back the SetSSID step for 400 ms. It runs the join on a thread and polls callsOf for SetSSID to appear. Once it has, another program's edit appends "Slipway". After joining the thread, the file should read Harbour, Pier, Slipway, and both writes should report success. The second test holds an exclusive flock on lockPath(path) during the whole join. It then checks that the steps ran, that Harbour is joined, that `stored` is false, and that the file bytes are unchanged. That assumes edit gives up on a held lock after some wait rather than blocking forever. I still need to look at how edit's lock wait is set up.